Several lines in this file run past the project's line-length limit: the dominance check in `paretoSet`, the one-line `clock` helper in `Enumeration`, the wait-minutes assignment, and the `describeRoute` and `found_.emplace_back` calls in `record`. The formatter would rewrap them, so the file does not pass a formatting check and sits unevenly next to neighbouring search code that already wraps at the limit. I want these lines brought within the limit, wrapped the way the formatter would wrap them, with no change to what the enumeration computes or records.

The code itself is correct. The problem is only layout. `paretoSet` builds the `beaten` flag with a single `std::any_of` call whose lambda calls `dominates`, and that sits on one long line. `clock(int m)` puts the whole function body on its declaration line. The `waitMinutes` cast holds a conditional on one line. In `record`, the `RouteDescriber` construction and the six-argument `emplace_back` spill past the limit. The related `describeRoute` file and the new search-state header are being wrapped to the same limit, so this file should match them.

I could shorten these lines in other ways. I could pull the lambda into a named local, split the ternary into an if/else, or hoist the `RouteDescriber` into a variable. Each of those changes the code's structure for a purely cosmetic goal and makes a formatting cleanup harder to review. I'll break the lines only where the formatter breaks them: after the `=` or the opening parenthesis, and between call arguments. `clock` becomes a normal three-line function. I also notice that the shared header defines its own `clock` with the same arithmetic. Folding this private copy into that one is probably worth a separate look, but it is not part of this task, so `Enumeration::clock` stays as it is.

There are no behavioural edge cases to consider, because every expression, cast and argument order stays the same. The only care needed is to keep the ternary in `waitMinutes` intact, and to keep `route.summary.waitingMinutes - stops_.front().waitMinutes` together as the last argument. No new tests are needed. The existing enumeration tests should pass unchanged, and running the formatter over the file afterwards should produce no further edits.